Schedule items can be lost or brought back when two copies share a board folder. If a copy takes due items off a person's schedule file but then cannot read the board, those items live only in that copy's memory until its next cycle. The schedule editor also saves its own list over the whole file. That undoes items another copy has applied since, and it drops any lines past the editor's 255-item limit. An item should leave its file only when the board carrying it is written. A save should change only the lines the user actually added or deleted.

Today applySchedules takes due items off each person's schedule file first and then merges them into the board. If the board cannot be read in that cycle, the items are already off their file. They sit only in this copy, marked Changed on the slot, and wait for a later cycle to write them. That window is bad. If this copy exits or changes folder before writing, the items are gone from both places. The rule I want is simple: an item leaves its file only in the same hold in which the board containing it is written. When the board is unreadable, the file stays as it was and this copy keeps nothing of it. A later applySchedules then applies the item and removes the file.

The editor side has two separate faults. readScheduleFile reads at most MaxScheduleItems lines, each cut to MaxLineLength. writeScheduleFile then replaces the file wholesale with the editor's list under the folder lock. Two things follow. Any lines past the first 255 are silently dropped on save. And an item that another copy applied between the editor's load and its save gets written back, so it fires again. Taking the lock for the write does not help, because the stale data comes from the load.

One option is to reload the file under the lock and refuse to save if it changed, but that makes the user redo their work. I would rather save the user's intent instead of their snapshot. The result is the file as it is now, less what the user deleted from what was loaded, plus what the user added. Both differences are counted, because identical lines are legitimate and deleting one of two equal lines must leave the other. A line the editor never held stays in the file, whether it lay past the cap or was added by someone else. The result keeps schedule order, so a new line lands between existing ones. When everything is deleted the result is empty, which should remove the file as before; that path needs a check once reading and writing go through the folder hold.

Reading has to take the whole file, up to a byte bound rather than an item count. It also reports whether the file exists and whether this copy may replace it. The old lowercase-insensitive compare and the shown-path helpers move out of the editor and store as the file access moves behind the board folder type. Writing keeps the file's existing spelling, so "3.sch" is rewritten as "3.sch" and no "3.SCH" appears, while a new file gets "N.SCH". Joining lines must still flatten embedded CR or LF to spaces so that one item stays one line.

In the tests, the helper currently named BoardFolder collides with the production type of that name, so I rename it BoardDir. The store's board is now reached through board(). The "Updating Schedules for" log line might no longer be the second line once the apply path logs differently, so I check that it appears exactly once rather than at a fixed index.

The tests should pin down several things. A busy folder and an unreadable board both leave the file intact and the slot unchanged, with the read warning shown only for the unreadable board. A following applySchedules writes "Away" and removes 2.SCH. A 300-line lowercase file reads whole, is writable, and is rewritten under its own spelling when its first line is dropped. Finally, a table of merge cases covers an addition, an item applied elsewhere, a deletion, duplicate lines, a line the editor never held, and deleting everything.